Two test files each define their own snapshot of the controller's effect state: the console soak test and the DMX controller tests. Each has its own struct, field layout and comparison. The copies have already drifted. One stores the three colour time shifts as an array and the other as three named ints. One compares with a defaulted operator, the other with a hand-written one. Only one of them can print a readable failure. I want a single shared description of "every effect parameter a console frame can reach", so the two tests cannot disagree about what the state is.

Right now the soak test keeps a local EffectView in its anonymous namespace. It holds pattern, pattern speed, brightness, saturation, alpha, playback speed, the three colour enables, three time shifts and six offsets. It has a defaulted equality, a static now() that reads VideoEffectsManager and SettingsManager, and a member after(frame). That member walks channels 3 through 18 of an extended frame and applies dmx::effectBand: unchanged leaves the field alone, reset writes the reset value, mapped writes the mapped value. The controller test has its own Effects struct with a hand-written operator==, an operator<< and setUnusual(). setUnusual loads values that no frame produces, so any write shows. The two describe the same thing in slightly different shapes.

The fix is to move the state type into the shared test support header that both tests already include, and call it EffectState. It gets now(), setUnusual(), a defaulted operator== and a friend operator<<. It uses the array form of the shifts, which makes the defaulted comparison and the printing straightforward. The header then needs the VideoEffectsManager and SettingsManager includes and <ostream>. Both test files drop their local copies.

I considered moving after() onto the shared type as well. I don't think it belongs there. Only the soak test uses it, and it stands for the test's own expectation of what the controller does with a frame. Keeping it local as a free function after(EffectState, const Frame&), taking the state by value and returning the modified copy, keeps the shared header to plain state plus reads and writes of the managers. The closing check becomes EXPECT_EQ(EffectState::now(), after(EffectState::now(), lastFrame)). Its meaning stays the same: after the last frame, applying that frame again should change nothing. A nice side effect is that the new type has operator<<, so a failure here prints both states.

Channel indexing in after() stays as it is. Channel n reads frame[n - 1], because the extended frame starts at slot 1. The colour mask is still round-tripped through dmx::ColourMask, since channel 9 sets all three enables at once. The reset values stay as they were: black screen, pattern speed 1.0, brightness 0, saturation, alpha and speed 1.0, empty mask, zero shifts and offsets. In the controller test, Effects::setUnusual and Effects::now become the EffectState versions. Any place that there reads redShift, greenShift or blueShift by name probably needs to switch to shifts[0], shifts[1] and shifts[2]. I still need to check the rest of that file for such uses.

One thing to watch is that defaulted equality compares floats and doubles exactly. That already held for both copies, and the values come straight from the same mapping functions, so exact equality is what the tests want. Putting a friend operator<< in a header that several tests include is fine, since it is inline by definition. The struct has to stay an aggregate so that now() can keep brace-initialising it, including the nested arrays.

No new test is needed. This is a test refactor, and the existing checks should pin it down. EffectChannelsAtTheirBands still has to detect every write against the unusual state, and the soak's final check has to still compare the full state. Both test files should compile against the shared type and pass unchanged. With operator<< now available to the soak test, a failing comparison there also becomes readable.